The `Score` struct in the score-fetch header is indented with two spaces, while the rest of the code, including the tests for it, uses four. The code should be formatted to one consistent style so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

The `Score` struct inside `srcscorefetch` uses two-space indentation for its `Kind` enum, the `kind`, `value` and `text` members, and their comments. The tests use four-space indentation and wrap long lines, and the surrounding namespace code probably does too. This looks like a formatting pass across the project rather than a fix: the struct's meaning stays the same. `Read`, `NoMarker` and `NotWholeNumber` keep their order and comments. `kind` still defaults to `NoMarker`, `value` to 0, and `text` stays a `std::string`.

I re-indent the struct body to four spaces and leave everything else alone. Reordering the enum would shift its values, and renaming it could affect callers that compare against `Score::Read` and the other kinds, so I don't touch it. The companion test files get the same pass, mostly re-wrapping long lines. No new test is needed. The existing score cases and `WriteScore` tests should pass unchanged, which shows formatting is the only change.